The same helper that formats a 64-bit hash as 16 lower-case hex digits is written out three times: in the drive-file code, in the key-file reader, and in the replay frame-hash test. The copies can drift apart. There should be one shared version that all three use, so a hash always prints the same way everywhere.

Today HashText sits in the drive-record source as a file-local helper next to ReadHash. It formats with snprintf and "%016" PRIx64 into a buffer of kHashDigits + 1. The key-file reader and the replay test each carry their own copy with a literal 17-character buffer. The output is the same today, but nothing ties the three together. The drive-record module already owns the hash format, since it parses and writes drive files, so that is where the one shared copy belongs. Putting it in a general utility header instead would separate it from the format it describes.

I will make HashText non-local, move it down next to CourseHash, and declare it in the header beside CourseHash. I will delete the other two copies. The test then includes replays/drive_keys.h and no longer needs <cinttypes> or <cstdio>. The key-file reader probably still needs a check that it already includes that header. A test should check that HashText pads small values with leading zeros, that the maximum value gives 16 lower-case digits, and that ReadHash reads the text back to the same value.